Text values that the maker's registry key stores as expandable strings come back with "%NAME%" references still unexpanded, so a path such as "%ProgramFiles%\…" is unusable. They should read the way Windows itself reads them, with the variables filled in.

Today `read_reg_string` takes the raw UTF-16 bytes and drops the trailing NULs. For `REG_MULTI_SZ` it turns the inner NULs into newlines. Then it hands the text to `from_wide`. It already knows the value's type, but it treats `REG_EXPAND_SZ` exactly like `REG_SZ`, so callers get the literal "%NAME%" text and probably fail on any path built from it. I'll expand in this one place so that every caller benefits. I'll do it on the wide text before `from_wide`, using `ExpandEnvironmentStringsW`. That keeps non-ASCII values intact, where an ANSI call after conversion would go through the code page.

The API's result needs care. It counts the closing NUL, and it reports the size it needs when the buffer is too small. So I start with the text's length plus one and grow the buffer to the reported size until it fits. Then I trim the NUL. If the call fails (a result of 0), I return the text unchanged. An unset variable stays as written, which matches Windows. Tests should cover a value with a set variable, one with an unset variable, one that expands past the initial buffer, and a plain `REG_SZ` containing "%" that must stay untouched.